While watching the input before recording, the level meter only shows the current moment, so setting the gain is guesswork. The user wants the monitor to report, in dBFS, the highest peak heard over the last few seconds, giving a steady number to aim for when adjusting input level.

Right now the input monitor's header keeps only per-channel RMS, peak and clip counts in m_levels. GetChannelLevels hands those to the window under m_csLevels. That is a snapshot of the latest block, and it flickers too fast to read while turning a gain knob. I want a short history instead. So I'm adding a deque of per-block entries: the larger peak of the two channels, paired with that block's duration in seconds. GetRecentPeakDb then takes the maximum over the window and converts it to dB re full scale. I'm using block durations rather than a fixed block count because the duration depends on the sample rate, bit depth and buffer size. kRecentPeakSeconds is 3.0.

GetRecentPeakDb is const but has to lock m_csLevels, so the mutex becomes mutable. It returns false before any audio has arrived, so the window shows nothing instead of a fake value. The monitor thread trims old blocks but always keeps the newest one. Start clears the deque. The dB conversion clamps silence to a floor to avoid log of zero. The header needs deque and utility. A test should check the false result before any audio and the value reported after a known peak.